The project is being built with stricter implicit-conversion warnings, and this UTF-8 helper file still triggers them in the code-point counter and in `appendUtf8`. The conversions should be explicit so the build is clean, while counting and encoding behave exactly as before.

`codePoints` loops over the `string_view` with an `unsigned char` loop variable, so each `char` is converted silently. That conversion is what the warning flags. I'll loop over plain `char` and cast each byte to `unsigned char` before masking with 0xC0. The count stays the same: every byte that is not a continuation byte adds one. This matches how the other byte loops in the codebase are being rewritten, for example the FNV hash and both `fileUrl` encoders.

In `appendUtf8`, I currently hand `U8_APPEND` a `UChar32`, which is signed. The macro probably compares and shifts the value as unsigned internally, which produces a sign-conversion warning. I'll cast the `char32_t` to `std::uint32_t` instead. Any value the macro rejects still sets `error` and returns U+FFFD.

Tests should cover:
- `codePoints` on ASCII, two-, three- and four-byte sequences.
- `appendUtf8` on a sample from each encoded length.
- A surrogate and a value past the Unicode range, each giving the replacement character.